The matrix dialog source, along with its header, its test and the phase dialog, does not follow the formatting style used elsewhere in the project. Many lines run past the column limit. Braced initializer lists are written without inner spaces. Long assignments and conditions break in inconsistent places. Includes are out of order. Because of this, an automatic formatter run over the code produces unrelated whitespace noise, which makes real changes harder to review. Please bring these files into line with the project's formatting rules without changing any behaviour.

This is a formatting job, not a logic job. The dialog code works. Its layout, though, differs from what the formatter would produce. Several statements in MatrixDlg run well past a 100-column width: the ternary returns in rowGroup and columnGroup, the signal-group list initialisations in fillTable and on_show_full_name_of_sg_clicked, the lastGroupWithNumber signature, and the message-box calls. Braced lists such as {true, false}, {item, mirror} and {row, column} have no padding inside the braces. Two assignments, the result of findConflictMatrix and the `on` group in loadGeometryMatrix, break after the equals sign instead of before it.

The style I am matching is plain from the rest of the work. Lines wrap at about 100 columns. A long initialisation breaks before the `=` and indents the continuation by four. Binary operators such as `||` and `&&` start the continuation line. Braced lists get a space inside each brace. When a parameter list must wrap, the first line is packed as full as it fits, so on_matrixTable_currentCellChanged moves previousRow onto the second line together with previousColumn. For the ternaries that pick a signal group in loadGeometryMatrix, the `?` and `:` branches go on their own indented lines after the variable name.

I could reflow only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the noise anyway. It is better to apply the formatter's output in full, so that a later formatter run on these files changes nothing. The same reasoning covers the files that belong with this one. The header gets its wrapped declarations and a `// namespace Halm58a` closing comment. The test file gets its one-line trivial slots and padded lists. The phase dialog gets its sorted includes, which moves cnfmatrix.h up next to the other cnf headers.

I need to be careful that nothing semantic moves. The ternaries keep their operand order and precedence. `header && controller ? ... : ...` still parses as the conjunction being the condition, and wrapping does not change that. The wrapped `if` conditions in saveToMatrix and on_fromGeometry_clicked keep every clause, only broken before `||` or `&&`. The include reorder in the phase dialog should be harmless, but it is worth a quick check that no header there depends on being included after another. The change of continuation indent on the type2String argument inside the `.arg(...)` chain is purely cosmetic.

There are also a few things I must not touch while I am in here: string literals, translation keys such as "Granule with id = '%1' not found", and the settings key. Any change to these would break translations or stored settings. The comments in the conflict branch of the constructor also stay as they are.

As for testing, no new behaviour needs pinning down. The existing dialog tests should pass unchanged, because every assertion they make depends on behaviour, not layout. The cases worth re-running are the ones covering signal emission on edits, header text toggling with full names, same-phase conflict reporting and id uniqueness. The meaningful extra check is to run the formatter over these files afterwards and confirm it reports no further differences. That is what keeps the files clean going forward.